CSV cells in our reports are only RFC 4180-quoted today. A value that begins with =, +, - or @ can turn into a live formula when the file is opened in a spreadsheet. Control bytes such as ESC also pass through unchanged and can drive a terminal that shows the file. Every CSV cell should stay plain text in both places. Ordinary numbers such as -5, 12 or +4917612345 must still read as numbers.

Right now CsvField lives in this file and is declared in the journal command's header. It only wraps a value in double quotes, doubling any inner quotes, when the value holds a comma, a double quote, CR or LF. Otherwise it returns the value unchanged, so a leading =, +, - or @ survives, and so do raw control bytes. I want one shared cell encoder in its own cli/CsvField.h. Both this file and the other CSV writer will include it, instead of each reaching into the journal command header. So I move the definition out of here and drop the declaration and its comment from the header.

The new encoder has to do three things. It escapes control bytes with EscapeControlBytes, which turns LF into \x0A. It prefixes a single quote when the value starts with =, +, -, @, TAB or CR, and the prefix must be decided on the raw first byte, before escaping. It then RFC-quotes the result when needed.

Plain numerals are the edge case to keep intact. The test should pin "-5", "12" and "+4917612345" as unchanged, while "-2+3" and "+cmd" get the quote prefix. It should also check quoting with doubled quotes around a prefixed formula, and escaped ESC and LF bytes.